The settings store's header describes one layout, a folder of files under $XDG_CONFIG_HOME or ~/.config, and names its lookup function after a folder. That only fits POSIX. We want the plug-in to build and run on Windows too, where settings may live elsewhere, such as a registry key. The shared interface should promise only what every system can keep: where values live, binary versus text values, and failure behaviour. Layout details belong to each system's own implementation.

Today SettingsStore::folder() returns the XDG/HOME config folder, and the header comment spells out files named as values, raw bytes for binary values and UTF-8 for text. The POSIX implementation uses folder() both to build value paths and to create the folder before writeFileAtomically. A Windows implementation may not have a folder at all, so keeping folder() in the shared header would tie every system to a filesystem layout. I am renaming it to location(): a text a user could look for, whether a folder or a registry key, and empty when the store cannot be reached. The POSIX file's valuePath and write switch to location(). The file-layout description moves into that file's top comment, which also notes that values are replaced through a temporary file and a rename.

The header contract has to tighten wherever systems could differ. read() now also fails on a value that is not binary, since a registry value has a type. readText() states UTF-8. remove() returns true when the value was never there. I also state that each operation stands alone and that a failure changes nothing. Callers of folder() elsewhere probably need renaming, and that still needs a check. Tests should pin down that remove returns true for a missing name, and that read refuses a wrong size while leaving the buffer untouched.